Several situations in the program have no user-facing message. These include closing the ASCII window with captured text that is not saved, a cancelled send, and how each file of a receive ended, such as saved under another name, cancelled, or a count of files received whole. Others are a missing receive folder at start-up, no adapter or port found, an empty port name, and no permission on the port. Users need clear, translatable wording for each of these.

The message table in this file pairs each TextId with its English text, and it stops at ReceiveEnded. The TextId enum gains entries numbered 130 to 139 for the new situations, so each one needs its English text here. Otherwise the lookup has nothing to show. OriginalTexts() probably builds its list from this table, so the translatable texts should pick these up as well. The placeholders have to match the enum comments. FileListSavedAs takes the name sent, the bytes and the target file. ReceiveEndCount is whole-of-listed. NoPortSet takes the menu and item names as %1 and %2, so translators can reorder them. I keep the wording plain, and for the permission case I tell the user to ask whoever manages the computer for read and write access.

Callers still need to use these IDs. That includes the job file list, which gains savedAsFrom_ so it can keep the sender's name of a file Save As put elsewhere, and ListFile now takes its JobFile by value. A test should check that every enum value from 130 to 139 has exactly one entry in the table. It should also check that the %n placeholders in each text match what the enum comment promises.